The download benchmarks (paced download and dispatch of pending chapters) each repeat the same sequence inside their timed loops. They press download, run the event loop until a message box appears, fail the run if any row is still pending, and close the boxes. This should live in one shared place so the benchmarks cannot drift apart.

Right now BM_PacedDownload and BM_DispatchPendingChapters each call RunEventLoop with OnDownloadClicked and a predicate that stops once OpenMessageBoxes() is non-empty. Each then checks ListFindFirstRow(kColumnStatus, kMarkPending) and calls SkipWithError("rows left") if a pending row remains, then calls CloseMessageBoxes(). The copies are identical, so a fix to one, such as a change to the end condition, can easily miss the other. I'll move the sequence into an inline helper in the shared support header, next to RunEventLoop. The helper takes the benchmark::State so it can still mark the run failed, and it returns the LoopRun so callers keep SetIterationTime and totals.Add.

That header now needs the DispatchDownloads and WindowOperations includes, since those are probably where OnDownloadClicked and the list and box helpers are declared. The order matters: the pending check must still run before the boxes are closed. Benchmark timings and the skip behaviour should stay the same. I'll also tidy one file's include order while I'm in it.